When the string file is missing or malformed, the program only shows "stringファイルに誤りがあります" and stops. Nothing says which file it was, which line or field was wrong, or what would have been accepted, so fixing a broken data file means guessing. The string reader should explain its errors the way the route and train readers now do. It should also take part in a check run that collects the problems and keeps going instead of stopping at the first one.

Today readStringTable calls fatal with the bare message in two places: when readTextFile fails, and when readSections throws a FormatError. The FormatError is caught without a name, so anything it carries is thrown away. The route and train readers already take a Diagnostics pointer, and FormatError now carries a kind, text, explanation, column and an optional replacement message. So I bring this reader into line with them: add a Diagnostics* parameter and keep the message in one local string. If the file can't be read, I try recordUnreadable first and return an empty StringTable when it records. Otherwise I call fatal with detailsText(unreadableFile(path, message)).

For parse errors I fill in the cursor's fileName (the base name of the path), message and diagnostics before reading. Then I catch the error by name, build a Diagnostic with cursor.describe, and pass its message and details to fatal. I assume describe uses the optional override message when one is set. Callers of readStringTable probably need updating for the new parameter, and that needs a look. Tests should pin three things. An unreadable path under check mode returns an empty table instead of calling fatal. A bad section yields details that name the file and the section label. Without diagnostics the fatal message still begins with the same Japanese text.